The softkey faces are slightly see-through, so map labels behind the bar show through the keys and clash with the key labels. The key faces should be fully opaque so the labels on the softkeys stay legible, while the bar's own tint still leaves the map faintly visible.

WriteFace draws a 512 by 512 picture and fills the face band between top and bottom with a vertical gradient from upper to lower colour. Each shaded pixel gets an alpha of 0.92f, so every face lets a little of whatever lies beneath through. The bar also tints the face and blends it over the map. That stacks two layers of translucency, and the map's text comes through strongly enough to compete with the dark key labels. I set the fill alpha to 1.0f so the face itself is solid. Any see-through effect is then left to the bar's tint alone. That is one control instead of two, and the map stays faintly visible without its labels cutting across the keys.

The clear area above the face band is untouched, because only the ShadeWhere region changes. That keeps the close row spacing. The stroke colours and the pressed variant stay the same. I also update the header comment to explain why the face is opaque.

I should check how the bar applies its tint, probably with some alpha, to confirm the map still shows through at all. A test should check that a pixel inside the face has full alpha in both the pressed and unpressed pictures, and that a pixel above the face band stays clear.